Today the server can only keep results in one local SQLite file, so a school that runs several servers cannot share one result set across them. The `--db` option should also take a PostgreSQL URI, while a plain path or `sqlite:PATH` keeps working as before. The startup message should show where results go without echoing a password.

Right now main builds a `ResultStore` directly from `options->db`, treating the option as an SQLite path. It checks `ok()` and reports `error()`. Then listen prints `options.db` verbatim in the "results in" line. To let `--db` name either an SQLite file or a PostgreSQL URI, the store can no longer be a single concrete type built by its constructor. So I want a factory, `ResultStore::Open`, that reads the scheme and returns a `unique_ptr` to the fitting backend. That needs `<memory>` here. I keep a `ResultStore&` named `store` after the check, so the rest of main can stay as it is. Open should probably always return an object, even on failure, so that the `ok()`/`error()` path still carries the message; I need to make sure it never returns null.

Printing the raw option is wrong once it can be a URI with a password. I route it through `ResultStore::Shown`, which should strip any credentials. Tests should pin down a few things. A bare path and `sqlite:PATH` must open the same file. A `postgresql://` URI must choose the other backend. `Shown` must never echo a password. A bad URI must fail with a readable error.